This file defines its own small helper that releases a COM interface pointer at scope exit. Other parts of the project are moving away from such one-off helpers toward shared ones. Shortcut resolution should rely on the project's common facility for this, with no private copy, so there is one implementation to maintain and review. Resolving shortcuts must behave exactly as before.

Today the anonymous namespace holds a private ComPtr template. It stores a raw pointer, calls Release in its destructor when the pointer is non-null, forbids copying, and offers operator& and operator->. ResolveShortcutTarget uses it for the IShellLinkA from CoCreateInstance and the IPersistFile from QueryInterface. Both calls fill the pointer through reinterpret_cast of &link or &file to void**. The related cleanups of the critical section and lock helpers follow the same idea: one shared helper per job instead of copies in each file. So I want to delete this template and include the shared CComPtr header in its place.

The replacement has to match the old usage. Its operator& must give a T** that is writable while the pointer is still empty, operator-> must forward, and the destructor must Release only a non-null pointer. I still need to check that the shared header really does all of this. If its operator& asserts or releases first, the two output-parameter calls would behave differently. A test should resolve a real .lnk file to its target and confirm that the early returns still give an empty CString. Under a leak checker, no interface should stay unreleased on success or on the failing QueryInterface path.